An overflowing orbital reduction factor (for example KVAL 1E300) is handled two different ways. In the g-tensor path the run stops with "MAGNETIC RESULTS NOT FINITE, PARAMETERS TOO LARGE". In the full-tensor susceptibility path the overflow turns into not-a-number values, which reach the eigen-solver and give a misleading TQL2 non-convergence message while the run still completes. Both cases should stop with the same "parameters too large" error. Non-numbers that come from damaged moment records should still go to the eigen-solver's own report.

At present `require_finite_results` stops only on infinities. Non-numbers pass through on purpose, because damaged moment records produce them and the eigen-solver reports those. An enormous k does not only overflow to infinity, though. It can give infinity times zero, or infinity minus infinity, in a susceptibility component, and the result is NaN. That NaN is then treated like a damaged record. This is why the MOLS 4 case with KVAL 1E300 ends on "PRINCIPAL CHI VALUES NOT FOUND, TQL2 NOT CONVERGED" and exits 0. The fuzzer has been avoiding exponents beyond ±99 in `holds_extreme_magnitude` for a related reason: the 0 × infinity it cites for a vanishing g-tensor component, which this check also ignores today.

I'll tell the two NaN sources apart by where they come from. If k and every entry of the level sums are finite, a NaN in the results can only have come from overflow in the arithmetic, so it means parameters too large. If any input is already non-finite, the NaN is passed on as before. So the check gets an `inputs_finite` flag, and I add an `all_finite(LevelSums)` helper that scans the 42 × nlev entries of `wkla`.

Every caller must pass `std::isfinite(k) && all_finite(sums)`: the g-tensor writer and both checks in `principal_axes`. The full-tensor test then expects exit 1 and the NOT FINITE line. With the guard in place, the fuzzer's extreme-magnitude filter can be removed.